The Ardour latency and sequencer tests each open recorded takes with their own hard-wired WAV reader. The sequencer test keeps a private helper that quietly takes only the first channel, and the latency test's stereo "sides" loader repeats the same reading code with its own failure message. That duplication means any change to how recordings are read (format, sample rate) has to be made in several places, and the two can drift apart. Both tests should load takes through the single recording reader the test file relies on, and the sequencer test should insist its take is mono.

Right now the loop that builds the two-channel sides buffer creates a WavAudioFormat reader per file, reports ADD_FAILURE when it cannot open one, sizes sides from the first reader's lengthInSamples, and reads each file into a cleared one-channel scratch buffer before copying it across. Separately, samplesOf in its own anonymous namespace does almost the same thing and returns the first channel as a std::vector<float>, which the sequencer test hands to level_steps::crossings. Two copies of WAV-specific reading is the problem: neither shares whatever format or rate handling the rest of the file uses.

I'll route both through readRecording, which takes a juce::File and a double for the rate and returns an AudioBuffer<float>; it probably also does its own failure reporting, which I still need to confirm, since an empty result replaces the explicit ADD_FAILURE here. In the sides loop, an empty result (no channels) returns the same empty 2×0 buffer as before. The first file still decides the length of sides, and each side is copied for the smaller of its own length and that length, so a longer second file is cut rather than overrunning. What fills the tail when the second file is shorter now depends on how sides is sized rather than on a cleared scratch buffer, so that deserves a look. The rate comes back but these call sites don't use it yet.

For the sequencer I drop samplesOf entirely and read the buffer directly, passing getReadPointer (0) and getNumSamples() to crossings. Rather than silently taking channel zero of whatever arrives, I assert the take has exactly one channel; a stereo or unreadable file then fails loudly with a clear count instead of producing odd step timings. Keeping a vector-returning wrapper around the shared reader would only preserve the duplication the change is meant to remove.

The tests themselves pin the behaviour: the latency suite still has to find its sides at the expected offsets, and the sequencer test still has to see at least six steps past 12000 samples, spaced as its comment describes. If either regresses after switching readers, the shared reader is where to look.